The oscilloscope instrument page reaches its host main window through the global `fmMain` pointer. It does this for the analog math and smoothing menus, the run and reset-trigger timers, UI locking, status text and the FFT labels. As a result, a page always talks to whichever window that global names, not to the window that actually holds it. A page created on its own, or hosted by a second main window, reads the wrong menus or the wrong timers. Each page should work with the main window it actually sits in, and fall back cleanly when it has none.

Right now every place in the page that needs something from the main window goes through `fmMain`. `MenuChecked` looks up a menu action by name on it. `Evenning` reads the three smoothing levels of a channel by calling `MenuChecked`. `LockUi`, `UnlockUi`, `RunStateChanged` and the trigger-marker handlers lock the UI or set status text through it. `RunTimer` and `ResetTimer` borrow `timerRunOsc` and `timerResetOscTrigger` from it, and `ShowSignalParams` uses it as the root for the `lbFFT` labels. So the page is tied to one global instance rather than to its own container. That is the whole problem: nothing in these paths asks which window the page is in.

I'll give the page a private helper that returns `qobject_cast<TfmMain*>(window())`. Using `window()` follows the widget's current top-level, so it stays correct if the page is reparented, and I don't need another member to keep in sync. The cast yields null when the top-level is not a `TfmMain`, and that covers the standalone case. I could pass the frame into the constructor instead, but that would duplicate what Qt already knows through the parent chain, and it would go stale on reparenting. The header needs a forward declaration of `TfmMain` and the private declaration, with a comment saying it is null for a page on its own.

The free functions `MenuChecked` and `Evenning` are not members, so they can't call the helper. I'll make them take a `const TfmMain*` as their first argument. `MenuItem` must therefore be callable on a const frame; I still need to check that it is declared const. `OscProcessAndPlot` will fetch the frame once and pass it to each menu query, rather than re-resolving it for every item.

Null handling needs care at each site. `MenuChecked` already returns false for a null frame, so a standalone page gets no math op, no inversion, no measure-after and smoothing level 0 with order 4, just as it did when `fmMain` was null. In `RunTimer` and `ResetTimer` the old code tested both the frame and the timer pointer. I can simplify that to reading the timer off the frame when there is one, because a null timer still falls through to the `t == nullptr` branch and creates the page's own timer. `ShowSignalParams` keeps its early return when the root is null, which now happens on page 2 with no frame. The lock, unlock and status calls become no-ops without a frame.

Since `window()` is evaluated each time, a timer obtained earlier could belong to a previous window if the page moved between windows. That is probably acceptable, because reparenting mid-run is unlikely, but it is worth keeping in mind. Other pages or files that still use `fmMain` for similar lookups probably deserve the same treatment later; I'll leave them for a separate look.

A test should build a page with no `TfmMain` above it and confirm the following: processing sees all menus unchecked, the page uses its own run and reset timers, and locking and status updates do nothing. A second test should embed the page in a `TfmMain` whose `miAnalogMathInvA` or `miEvenningCh1Max` is checked and confirm the settings pick that up. Ideally a third should use two main windows, each with its own page, to check that each page reads its own window's menus and timers rather than whichever one the global names.